Every numbered publish on a confirm channel allocates a fresh operation state, and settling it throws that state away, even when nobody else holds it any more. On a busy publishing channel this is one heap allocation per message, on the hot path. The operation machinery should let an ended state that only its last holder still owns be reused for the next operation of the same executor. That way the channel can keep and recycle spare states without changing how operations behave for callers.

Today an OperationState is made once, by MakeOperation, which builds the shared state and wraps it in an Operation. That constructor is private, and MakeOperation is its only friend. Once a state has ended it stays ended. Nothing clears FEnded, the value slot, the stored error or the continuation, so a state can only serve a single operation. The channel side wants Settled to leave a state that nobody else holds unended and hand it to SpareState, so that later publishes take it instead of allocating. That needs two things from this header: a way to make an ended state fresh again, and a way to wrap an existing state in an Operation.

I'll add Renew to OperationState. It resets FEnded, FSlot, FError and FContinuation under FLock. The lock matters even for the last holder, because the thread that ended the state may still be finishing End while holding FLock. Renew is only valid when the caller holds the sole reference, and the channel checks that before reusing a state. I'll say so in the comment rather than enforce it.

For wrapping, I'll add detail::OperationOf, which builds an Operation from a state, and make it the friend instead of MakeOperation. MakeOperation then goes through it, so there is still one way in. A test should end an operation, renew its state, wrap it with OperationOf, and check that it reports not ended, takes a new value or error, and runs a newly registered continuation and not the old one.